When a chart viewer window shows a new graph, the chart is fully repainted by every setter that changes a name, limit or range, five to eight times before the window appears. Only the last picture is ever seen. The graph should be painted exactly once before showing, with the same result.

Right now ShowGraph, with the window still hidden, runs graph.bind, SetNameY, SetNameX, SetNameDiagram, the two SetLimit calls, graph.ranges and StoreInitialLimits. Each visual setter ends in ShowDiagram, which does a full FullSize and Paint, and then base.Show is followed by one more ShowDiagram. All of those earlier pictures are thrown away. They can't simply be skipped, though, because later steps read the layout: the frame, the grids, and precisions such as Get_xb_net and GetPrecisionY. So I'll add a painting switch to TDiagram. When it is off, ShowDiagram still computes the layout but returns before Paint, and it does not count a redraw or clear feelerDrawn_. ShowGraph turns the switch off around the setup block and uses a small RAII guard to turn it back on, so an early exit still restores painting.

The viewer test has to pin two things. After a first Use to get past the first-show layout, a graph whose names and ranges are all new is painted exactly once when shown. GetRedrawCount, which now counts only painted redraws, is the measure. Painting must also be enabled again afterwards. A Diagram-level test should also check that with painting off the image and the redraw count stay the same while the layout matches a painted chart.